Writing a file in place reports failure through an optional error ("something returned" means it failed), while the other file and platform functions report through the project's result type. Callers have to read the two styles backwards from each other, and that is easy to get wrong. The in-place writer should report success and failure the same way as the rest.

Today `WriteFileInPlace` returns `std::nullopt` on success and a `SystemError` naming a `file_write_step` when it fails. The close at the end is checked as `!fd.Close()` and then reads `errno`. `ReplaceFileContents`, `GiveSpace` and the profile writer are moving to `SysResult<void>` at the same time, so I am switching this function to match. I am not keeping the optional, because a mixed API would leave `if (x)` meaning failure for some calls and success for others. Where `fd.Close()` yields a result, I take the code from `closed.error().code` instead of trusting `errno` after the call. The step names and return paths stay as they are. Success becomes `return {}`.

The risk is in the callers. Every `if (auto error = WriteFileInPlace(...))` now tests the opposite condition, so each one must be flipped and read its code via `.error()`. The header's usage comment and declaration change with it, and the `<optional>` include goes. Tests should check three things. A successful write gives a truthy result. An open, write or sync failure gives the expected `k...InPlace` step and errno. A failed close reports `kWriteInPlace` with the code that the close itself returned.